The document stream now has aside events (an aside opening and closing inside a paragraph or verse block). The buffering stream that holds events for later replay does not keep them, so asides are lost or misplaced after replay. It should hold and hand them on in order, like every other event.

HeldEvents records each DocumentStream call as a Kind in kinds_, along with any blocks or inlines the call carries, and replay() later sends them all to another stream. An open_aside or close_aside that arrives while events are held has no Kind, so it is never recorded. Once the interface makes these calls pure virtual, the class also stops compiling. Neither call carries an argument, so they fit the plain keep(Kind) form used by the events that take none. I add OpenAside and CloseAside to the enum and replay each as a bare call, with no index into the block or inline stores.

What matters is ordering. Aside events must replay exactly where they fell, between leaves or groups inside a paragraph, because StreamWriter and TreeBuilder make the aside's blocks follow the paragraph or verse block it interrupted. The replay switch covers the enum fully, so both new cases have to be added there. A test should hold a paragraph with an aside in the middle of its inlines, replay it into a tree builder, and check that the aside's blocks come after the paragraph and that kinds_ is left empty.